Opening an xlsx saved by an office program fails when the workbook lists a sheet with an empty relationship id. Programs write Excel 4 macro sheets and dialog sheets this way when the format cannot hold them, and today the reader rejects the whole file, saying the sheet has no matching part. Such files should open. The listed sheets should be kept with their name, visibility and sheet id, and should be listed again the same way when the workbook is saved.

In readXlsxPackage, each sheet entry is looked up by its r:id in the workbook relationships. If no relationship is found, or the one found is external, the reader calls badFile with the "没有对应的部件" message. An entry whose r:id is an empty string finds no relationship, so it lands in that same error even though it is a legitimate placeholder. The empty-name check runs first, but the duplicate folded-name check runs only after the relationship check. I want those checks to cover these entries too, so I move the duplicate test ahead of the new branch.

An empty id is not the same as a missing one. When rid is non-null but empty, I build a SheetData with the name and the visibility read from "state". I attach a SheetPackage of a new Unstored kind that records the owner package id and the sheetId, clamped to non-negative. Then I continue without resolving any part. A missing attribute or a dangling id still errors. I don't turn these entries into ordinary worksheets, because that would cause a part to be written on save.

The writer has to recognise Unstored. It must skip any part, relationship and rels entry for it, and keep its sheetId when that id is unclaimed. It must also write the sheet element with r:id="" again. A test should read a workbook with a macro sheet and a hidden dialog sheet, check the sheet count and names, and write the file out. It should then check both sheet elements, including state="hidden", and read the output back with the visibility intact.